When a serial configuration holds a value that does not fit its fixed-width field, such as a queue size with too many digits, a port number over three digits or a negative time-out or limit, the config text comes out empty. Every other setting in the record is lost with it. A valid configuration should always produce its full 95-character text: a value too wide is cut to its field, a negative value is zero-filled with its sign, and the checksum covers what was written. An invalid configuration should still give the empty text.

Today `ConfigToStr` writes the signature and then, for each entry in `kFields`, turns the value into decimal text. If the value is negative, or its text is wider than `f.Width`, it returns an empty `QByteArray` for the whole record. The reason is that a cut value or a sign inside the zero filling might not read back as the same value. That guard costs far more than it protects: one odd field throws away a record that is otherwise good.

My plan is to drop the early return and cut the text with `QByteArray::number(v).left(f.Width)`. The existing zero-fill and right-aligned copy then work unchanged. A negative value comes out as zeros followed by its "-" and digits, and a wide value keeps its leading characters. The record therefore always has its 95 characters. I don't try to clamp or saturate values: that would invent a number, while cutting keeps the written digits and stays simple. The comment needs to say plainly that such a text may not read back. I also need to check that the checksum is computed after the field loop, so it covers the cut field. The `Valid == false` case has to keep returning empty text, and I should confirm that path stays separate from the one I'm changing.

The test should pin exact positions and contents. BufSizeTrm 123456789 becomes "12345678" at 16. COMPort 1000 becomes "100" at 4. RecTimeOut -1 becomes "00000000-1" at 72. XOnLimit -5 becomes "000000-5" at 51. TrmTimeOut INT_MIN becomes "-214748364" at 82. For each case the test should also check that the length is 95, that the fields before the changed one match `kLinkText`, and that `withChecksum` leaves the text unchanged. The default-constructed config should still give empty text.